When a request follows a redirect to another host and that host answers 401, the login prompt and any resend still target the original host and URL. The user is then asked for credentials that belong to the wrong host, and retrying goes back to the first address. The request should instead report the host that actually asked for the login. It should resend there, without carrying over the first host's credentials.

Today `HttpRequest::send` starts the curl transfer against `m_url` with the stored user and password and records the status code. Nothing else about the request changes. `host()` keeps returning the connection's host even when curl followed redirects, so a 401 at the end of a redirect chain is credited to the first host. The login UI asks for the wrong site, and a resend repeats the whole chain. I want the response to expose the effective URL through `CURLINFO_EFFECTIVE_URL`. I'll add an accessor that returns an empty string when curl gives nothing back. On a 401 whose answering URL differs from `m_url`, I'll crack it and move `m_url`, `m_host` and a new `m_port` onto it.

Credentials are cleared only when the host or the port differs. A redirect to the same host and port keeps the login, while another host or port never receives the first host's credentials. This is the reason I need `m_port` at all, and `open` has to fill it in. An empty or unparsable URL leaves the request untouched. Tests should cover a cross-host redirect ending in 401: `host()` and `url()` should change and `user()` should be empty. They should also cover a same-host redirect, which keeps the login, and a plain 401 with no redirect, which changes nothing.